The two tests for how a creature steers after it moves check the working-brain case and the switched-off case in different setups. The off case uses the default position and sets no target, so a passing test does not show that the brain's mode alone decides whether the step is judged and the velocity is set. I want one test that runs both modes from the same position, target, heading and velocity. Each case should be labelled so a failure names its mode. This matters because the test should guard the mode check itself, not a difference in setup.

At present `AfterAMoveAWorkingBrainJudgesTheStepAndSetsTheVelocity` builds a one-segment snake at (100.5, 100.5) in `BRAIN_HUNT` with heading 3 and target (100, 0), moves it up one step, and expects `lastDistance` of 10000, heading 3 and velocity (1, -1). The companion `AfterAMoveABrainThatIsOffLeavesTheVelocity` builds the snake at the default position. It sets no mode, probably relying on the default being off, and sets no target. It expects `lastDistance` 99999, heading 3 and velocity (0, -1). Because the setups differ in position, target and mode, the off test does not show that mode is the reason nothing changes. The step might just fail to improve some distance instead.

I'll fold both into one test named `AfterAMoveOnlyAWorkingBrainJudgesTheStepAndSetsTheVelocity`, driven by a small table of cases. Each case holds a mode, the expected `lastDistance` and the expected velocity. The snake, position, heading 3, target and starting velocity are built the same way inside the loop, and `snake.brain.mode` is set from the case, now also explicitly to `BRAIN_OFF`. With everything else equal, the only thing that separates the two outcomes is the mode. I'd rather keep one table than copy the fuller setup into the second test. A copy would let the two setups drift apart again.

Each iteration gets a `SCOPED_TRACE` with the mode, so a failing expectation says which case broke. The mode is an int, so the trace shows a number, not a name. That is enough to tell the two cases apart. The heading check stays 3u for both, since a step that comes closer keeps the hunter's heading and an off brain doesn't touch it. A comment explains why the hunter keeps heading right and takes its x velocity.

The test should pin down three things. A hunter records the squared distance of 10000 from (100, 100) to (100, 0) and gets velocity (1, -1). An off brain leaves `lastDistance` at its untouched value of 99999 and keeps (0, -1). Heading stays 3 in both cases. No production code needs to change. Nearby tests that use the same split pattern may deserve a look later, but that is not part of this task.